The library exports a VST 3 factory entry point, but it always returns no factory. VST 3 hosts therefore find nothing and load the plug-in as VST 2.4 instead. I want VST 3 hosts to get a real factory so the plug-in loads natively as VST 3. The module's load and unload calls must also work on Linux, where hosts look for them under different names than on Windows.

Today the export file returns nullptr from GetPluginFactory, and a comment explains why: the VST 3 adapter is not yet in the library, so hosts fall back to VST 2.4. That adapter now exists. It covers component, processor, edit controller, parameters and buses. GetPluginFactory should hand back the factory that the VST 3 entry provides, typed as Steinberg::IPluginFactory* rather than void*. That requires including the VST 3 entry header next to the VST 2 one. The VST 2 entry points (VSTPluginMain and the old "main" alias) stay as they are, so hosts that use VST 2 are unaffected. I still need to check that the entry's GetFactory manages its own reference count the way hosts expect.

InitDll and ExitDll are the Windows names and just return true, because the module lives from library load to unload. On Linux a VST 3 host calls ModuleEntry with the library handle and later ModuleExit. Without these the host would likely refuse the module. I will add them behind !defined(_WIN32), ignore the handle, and return true. A test should load the library, check that GetPluginFactory returns a non-null factory that can create an instance, and check that ModuleEntry and ModuleExit resolve on non-Windows builds.